When the viewer already shows plots and I then read a log file with no records (a file holding only the two header lines, or a completely empty file), the old plots stay on screen. The viewer looks as if the previous log were still loaded, although none of it is held any more. An empty log should look the way a very short log does: a white area with only the time label 0 at the left edge of the plots. That way the screen always matches the log actually held. The paint must still be completed, so the window is not asked to repaint again and again.

Today `OnPaint` begins and ends the paint but draws only when `gLogCount > 0`. For an empty log it skips the back-buffer fill and the `BitBlt` completely. The window therefore keeps whatever it showed before. After reading a record-less file over a shown log, that is the old plots. The erase message erases nothing, so nothing else clears the window. I drop the guard and always run the full sequence: select the font, pen and brush, fill the buffer white, paint plots and labels, and copy it out. An empty log then gets the same treatment as a short one. I prefer this to a separate "clear to white" branch, because a white fill alone would lack the label 0 that a ten-record log shows.

Removing the guard exposes `PaintTimeLabels`, which divides by `count` to place each label. With `count == 0` I set the offset to 0, so the single label sits at `PLOT_LEFT`. The loop bound `count / step` is then 0, so exactly one label "0" is drawn. This relies on `LogGridStep(0)` returning a nonzero step, which I still need to check. `PaintPlots` also has to draw nothing for a count of 0, the way it already draws no plot for ten records. That path needs a look for any division by the count as well.

The existing test that expected an empty log to leave smeared garbage is now wrong. It should expect the white view with label 0 at x 50, and still check that no further paint request is queued. The erase-background check has to smear again first, since painting now overwrites the smear. A new test should show a 400-record log with RPM and boost plotted, then read a header-only file and an empty file. After each read it should compare the whole view to the empty reference.